The table window and its layout use opaque widget names such as Picture1, Picture3, List2, List3, Lpile, Lturn, b1, mnuCom and mnuCardMine. The layout rects have matching names like image2, ostock and lsoppo. Nobody can tell which control is which without a comment or a trip to the constructor, so maintenance and tests are harder than they should be. Give every member, layout region, object name and menu entry name a descriptive name that says what it holds, such as the hand list, the scrapheap list or the lower stockpile. The window should behave exactly as it does now.

The window class keeps raw pointers to its child widgets, and their names give no hint of purpose. List3 is the hand, List2 the scrapheap, Lpile the stockpile status label, b1 the table surface, Picture1 the card detail panel, Picture3 the panel that holds the piles, and Frame1 the turn panel. The public accessors already carry good names, like handList(), scrapheapList(), table() and cardMenu(), but each one returns a cryptic member. So the meaning lives only in the accessor names and in scattered comments. The flag m_namesshown and the slot index m_curcard are also inconsistent with the m_camelCase style the newer members use.

I will rename the members to follow the accessors: m_handList, m_scrapheapList, m_stockpileStatus, m_turnLabel, m_phaseLabel, m_detailPanel and m_tableSurface. The menus become m_stockpileMenu and m_ownCardMenu. The rest get names by role: m_pilesPanel, m_ownName, m_scrapheapCaption, m_turnPanel, m_nextPhaseButton, m_rollButton and m_statusButton. The flag becomes m_namesShown. The slot index becomes m_currentSlot, because its comment calls it the slot the card menu was opened for. Keeping the old names and adding comments is the other option, but the accessors prove the good names already exist. Using them everywhere removes the mismatch.

The rename does not stop at the header. BoardLayout names its rects after the same widgets (picture1, list3, image2, ostock and so on), so those become detailPanel, handList, lowerStockpile, upperStockpile and the rest. The comments "the joiner's" and "the host's" stay on the stockpile rects. Every use in the window's source file has to follow, including the signal connections to the table surface and the showFitted calls for the turn and phase labels. The object name strings matter too. Tests look up controls and menu actions by object name, through a helper that maps TableDrag sources to "List3" and "List2", and through useCardMenu calls with names like "mTap" and "mGive". These strings have to change in step, to "handList", "scrapheapList", "tapAction", "giveAction" and the like, or the lookups will quietly fail.

The risky part is the string names, because the compiler cannot check them. A missed setObjectName, or a test string that was left stale, only shows up when the test runs. It would show up as a lookup that finds nothing, for example a useCardMenu call returning false. One test also asserts that bo.useCardMenu(boCard, "tapAction") fails after Bo gives his card away. If I left the old action name there, that negative check would pass for the wrong reason, so I have to get that name right as well. I also need to search the whole project for other users of the old layout fields and object names.

For tests, the existing integration tests are the guard. They must still place the hand and scrapheap lists and the stockpiles at the same rects. They must still find each card-menu action under its new name, and the give-away check must reject the tap action. Behavior must stay identical, so no new tests are needed beyond updating the strings and field names.